Importing a version-1 DVD catalog reads the whole table first and then stores its rows into the four catalog tables one at a time. On large tables this is slow, and it holds every row in memory. The import should read and store rows in batches. The resulting catalog must match exactly what storing row by row produces, including tricky titles and keys and rows already in the catalog. A damaged table must still store nothing, including when a later row's memo points into a missing dvd.dbt. Imported purchase dates should carry the four-digit year, for example 3/15/2004.

Today readVersion1Table opens dvd.dbf through dbase::readTable and hands back the whole table. The import then stores each row through the version1Record mapping, one row at a time. Each insert probably searches the sorted table again. I plan to split the reading so a reader can be opened and its fields checked first, through openVersion1Table, while readVersion1Table stays as a helper that reads all rows. The column mapping becomes a table of source positions per catalog column, so rows can be turned into texts without rebuilding the record each time. The importer can then feed SortedBatch instead of repeated insertSorted calls.

Batching is only acceptable if it changes nothing in the result. The risky cases are ties and near-ties in the sort keys. The empty title and titles made only of control characters are the main ones, because the collation ignores those characters yet they must never compare equal to "". Case variants such as T and t, and Heat and heat, also matter, as do a single space and ids that repeat, since the test uses i % 4. So the new test builds 60 rows cycling through those titles. It pre-fills the catalog with book rows titled "", Heat and Zulu, and copies the set. It then imports one copy in batches and stores the other with storeVersion1Row over readVersion1Table's rows, and requires the two to be equal. This compares against the existing per-row path rather than against hand-written expectations. The stores are empty on every third row and "Shop" otherwise, so the store table sees both merges and empty keys.

Streaming brings a new risk. A failure that used to surface while reading the whole table could now appear after some rows are already stored. The memo case shows this best. The table carries the 0x8B memo signature and a tenth-plus field NOTES2 of type M, and only the third row points into a memo file that does not exist. A reader that resolves memos lazily would store two rows and then fail. I want the missing dvd.dbt reported when the table is opened, so the failure table gains a case expecting "dvd.dbt is missing" alongside the existing "promises 2 rows", "dBASE 7" and field-count cases. All of those must leave the catalog untouched.

The purchase-date expectation changes from 3/15/04 to 3/15/2004. The date cell that the reader produces must keep the full year, and I still need to check where in the reader the date text is formatted for kUs.

Beyond this file, the KeyedInsertion test widens to the same kinds of titles across en_US and da_DK and to the publishers table. The collation tests pin down that sort keys order exactly as compare() does, because SortedBatch probably relies on those keys.